The sources have drifted from the project's formatting rules. Many lines run past the column limit, and some short function bodies are still squeezed onto the same line as the signature. Includes are not always in alphabetical order; in one test QTimer sits before QTemporaryDir. Trailing comments and wrapped ternaries are not aligned to the same column. We want the whole tree to look exactly as the formatter would leave it, so that later changes show only real edits and a formatting check can pass. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout does not match the formatter. The main window matrix test has several QCOMPARE and QVERIFY calls that run past the column limit. One is the comparison against "Matrice Corrotta". Another is the lblDifetto check against "guasta.mspl". A third is the Scrivi call that writes indirizzo_server into the configuration file. The last is the check that the first message starts with "La matrice 10numeri-5se6.mspl esiste già". The continuation of the "Versione non valida" ternary is also one column off. And QTimer is listed before QTemporaryDir, which breaks the sorted include block. Other files have the same problems: one-line helpers such as Decimale, Due, CartellaMatrici, ByteColonne and NomeMatriceGenerata, over-long signatures, and a misaligned trailing comment.

The cause is that the formatter was not run over these files, or was not applied everywhere. I could fix the lines by hand, but that would leave the tree open to the same drift again. Running the formatter across the tree means every file follows one rule set, and a check can later enforce it. So I apply the formatter's output exactly as it is, even where it breaks a call right after the opening parenthesis, as it does for QVERIFY( Scrivi(...) ), which is not how I would choose to write it by hand.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The reordered include is the only change that touches more than layout. Moving QTimer after QTest matters only if an earlier header depends on what a later one brings in. Here they are all independent Qt headers, so the order should make no difference, but I still need to build once to confirm it. String literals must stay byte for byte the same, including the accented "già", and none of them get split. In the other files, the wrapped condition in flSPL_Click and the data rows in the tests have to keep the same operands in the same order.

No new tests are needed. The existing suite is the check: it should build and pass unchanged. A formatter run in dry-run mode should then report no differences, and that is the condition worth enforcing from now on.